Today `scenc dump` only accepts the compiled files named one by one: the plan, the record file and the cells file. Users want to name just the folder a scenario was compiled into, whether it holds only the compiled files or the texts beside them as well. Naming the folder should give the same output as naming its three compiled files, including with `--json` and `--from/--to`. A folder with no record file should be refused with a clear message, and so should a folder mixed with other inputs.

The dump command expects explicit file paths: the plan, the records (STEM_N.sim) and the cells for an identity. It probably already checks that a file still carries the name it was compiled under, since a neighbouring test refuses a renamed file. When a directory is passed, nothing resolves it into its compiled set. I want a folder given alone to expand into exactly the files that `file_name::plan`, `file_name::records` and `file_name::cells` would name. I'll locate the record file in the folder, derive the stem and identity from it, and feed those three paths into the existing path. Reusing the existing path keeps every option, including `--json` and the `--from/--to` window, identical to naming the files by hand. The alternative is globbing every `.sim`-like file in the folder, but that risks picking up the scenario texts that sit beside the compiled output, so I anchor on the record file instead.

There are two refusals, both with exit status 2. An empty folder or one without a record gives "<folder>: holds no record file (STEM_N.sim)". A folder mixed with other inputs gives "<folder>: a folder must be given alone". The test compiles into the scenario's own folder, so the texts are present. For each option set it compares the output for the folder against the output for the three files named explicitly. It then checks both refusal messages exactly, using an empty created directory for the first one.